The panel layout says where each control sits, but nothing else a reader of the panel needs. It does not say which parameter group a control belongs to or what that group is called. For a choice box it does not say which list it offers or whether several items may be picked and OR-ed together, as firmware does with pin masks. Code that builds calls or a typed view of the panel from the layout has to dig back into raw records to find these things. Laid-out controls should carry this information themselves, so such code can rely on the layout alone.

Today `layout_group` builds a choice box's `LayoutItem` with only the kind, the id from `r.number[0]` and a pointer to its record. Anything that wants the box's list, such as `faults` computing the width a box needs, reaches through `item.record->list`. `place_groups` copies each block's items into the output with position offsets, but the items don't record which group they came from. Once they are in the flat vector, the grouping is lost. That's the gap: the new snippet builder and the typed panel view think in terms of choice boxes with a list, a combinable flag and a parameter. They probably want to be fed from laid-out items, not by re-walking records.

For choice boxes I'll build the item as a named local. Then I set its list from `r.list` and its combinable flag from `r.number[1] == static_cast<int>(Picks::combinable)` before calling `place`. I'll keep the record pointer, because label handling in `faults` still checks `item.record->kind`. Once the list lives on the item, `faults` should read `*item.list` rather than going through the record, so there is one source for it.

To keep group membership, every item in a block gets a group index and the group's caption before the block is copied out. I take the caption from `block.items.front().text`. That assumes `layout_group` always emits a non-empty block whose first item is the group box. I need to check this before relying on `front()`, since an empty block would make it undefined. The index comes from a counter passed by reference into `place_groups`. That counter is declared in `arrange` next to `y`, rather than kept local to `place_groups`. A panel can have several runs of groups separated by free text or labels, and each run is its own `place_groups` call. A local counter would restart at zero per run and give two distinct groups the same index. With the shared counter, numbering stays unique across the whole panel.

The alternative was to look up the group and list later from the record pointer. That works only while every consumer walks records in the same order, and it keeps the view coupled to how records encode things. The layout already knows which group produced each item, so recording it there costs little.

Tests should check several things. Group indices should increase across a panel whose group runs are split by other records. Each item should carry its own group's caption. A choice declared combinable, like the pin list in the demo module, should report combinable, and a plain choice should not. `faults` should give the same counts as before, since the list it measures is unchanged.